The game-wide state carries fields that belong only to the main window's on-screen behaviour. These include which map view is shown, the pending map click mode, the waypoint being dragged, the held-button repeat action, the info list kind, the unit list row, and the file window mode. Most of the game never touches them, but they sit beside the rules state. That makes it hard to see what the rules depend on. The window bookkeeping should be kept apart from the game rules. The played-through tests should keep passing and should read these values from that separate place.

Today the play-through test reads several fields straight off the game object. `UseTheCommandBar` toggles the large map and checks `p.game.MapShown`. `PlanARaid` checks `p.game.WaypointDrag` after arming route point 2, and expects it to be 11 after a press on the marker. It also picks `picMap` or `picMap2` by `MapShown`. `OrderAPatrol` checks `p.game.MapClickMode` against `MapClickCode::PatrolPoint` and then `None`. The German-night test expects `RaidToIntercept` after `imgMMenu[8]`. None of these are rules data. They describe what the main window is doing at the moment.

The need is separation. The rule code and the window code share one `Game` struct. A field like `MapClickMode` is set by `GermanOrder`, `CancelMapOrder` and the map click handlers, and its neighbours are weeks, missions and units. I want these window-only fields gathered into their own state. I want them reached through one accessor, `Windows(g)`, declared in `windows/display/window_state.h`. That way a reader can tell at a glance that a line touches window bookkeeping and not the rules.

I could move the fields into a nested struct and write `g.windows.MapShown`. An accessor function is better. It hides where the state actually lives, so it can later move out of `Game` without another sweep through every caller. It also works the same on a `const Game&`, which `CommandBarPicture` needs when it reads `MapShown`. So I need a const and a non-const overload. The test file only needs the new include and the switch from `p.game.X` or `g.X` to `Windows(...).X`. Its behaviour should stay the same.

Everything else that reads or writes these fields has to move in the same step, or the build breaks. That covers the command bar (`CancelMapOrder`, `GermanOrder`, `CommandBarPicture`, `imgMMenu_MouseDown` and `imgMMenu_MouseUp` with `RepeatAction`). It covers the map click handlers (`Reset`, `OrderAt`, `Transfer`, `SelectStationedGruppe` with `InfoListKind` and `UnitListRow`, `imgMission_MouseDown`, `imgMission_Click`). It also covers the other audit test that reads `FileDialogMode`, `InfoListKind`, `MapClickMode` and `MapShown`. There are probably more users, such as the timer that drives `RepeatAction` and the file window code. I will let the compiler find them.

One edge case is how the window state starts and resets. Today these fields start with whatever value the `Game` gives them, and a new game or a loaded save may reset them. I need to check that the new state starts from the same defaults: `MapClickMode` as `None`, `RepeatAction` as `kRepeatNone`, and `MapShown` as it is today. I also need to check whether any of these fields were saved to disk. If they were, I must decide whether they stay in the saved file. Another edge case is that `UnitListMap` stays on the game in `SelectStationedGruppe` while `UnitListRow` moves. I will keep that split and take a look at whether the map is window data too.

The existing played-through tests are the check. Toggling the command bar map button twice must return `MapShown` to its start. Arming route point 2 must make `WaypointDrag` positive, and a press on its marker must set it to 11 without moving the point. The patrol order must go from `PatrolPoint` to `None` and leave `OrderCode::Patrol` on the mission. The intercept button must set `RaidToIntercept`. If all of these pass unchanged apart from the accessor, the move kept its behaviour.